When the register list is filtered down so the shown register disappears, or when another map is shown (for example with "showRange"), the fields table can still show the old register's fields. It should empty, so no edits go to a register that is no longer shown.

Today showSelectedFields turns an invalid current index into index -1 and clears the fields table only when that differs from shownFieldsOf_. After that it returns. If shownFieldsOf_ already holds -1 while the table still has rows, which can probably happen when another map is loaded, the stale rows stay. I also need to check that a filter change or a map switch calls showSelectedFields at all. If the current index drops without a currentChanged signal, the function never runs, so that connection probably needs a look too.

I will handle the invalid index first and on its own: always set the row count to 0, reset shownFieldsOf_ and return. Only a valid row reaches registerAt and the same-register check that keeps edits in place. The test should select a register, filter with "EXPO" and expect zero rows. It should then clear the filter, select "ORIENTATION", click "showRange" and again expect zero rows.